The European (win/draw/loss) odds filter and its settings form each pick apart the stored settings text in their own way, and they do not agree. When the filter refuses a line, such as a missing comma, a bad `PLH` range or an unreadable number, it just fails and gives the user no reason. Empty settings are not checked before the first line is read. The filter and the form should read and write exactly the same syntax, and any refusal should carry a readable message. Settings that begin directly with the parts should still take the issue's odds from the lottery database.

Today `TEuroBetFilter::ParseConditions` takes `Lines.front()` without checking that `Lines` has anything in it. It decides whether the odds are missing by testing for a leading "PL" or ",PL". In that case it fetches the European odds from `TLotFixtures` and splices them back onto the front of the line. It then looks for the first comma and rejects the line if there is none or it sits before position 7. Everything after the comma is split into items by hand. A `PLH` item is turned into `SumMin`/`SumMax` with `ToFixed`. `PL1`–`PL3` items fill `HitAllowed` from up to 9 characters. Items without a colon, and unknown names, are skipped silently. Every refusal on this path returns false and leaves `Problem` empty, so the user learns nothing.

The settings form has its own copy of the same splitting logic, and the two copies have drifted apart. When the form loads the hit flags it reads only 5 of them, while the filter reads 9. That is the real cause of the trouble: the syntax has no single owner. The odds-line filter and its form have the same problem, so the fix belongs in one shared grammar header that all of them include. It should return a parsed value or an error string, and it should also format a settings value back into text.

I considered keeping the hand-written parser and just adding `Problem` messages at each `return false`. That would explain the refusals, but the form would still have its own reader and writer and the two would keep drifting. With the shared approach the filter parses `Lines.front()` through the grammar and copies the error into `Problem` when parsing fails. It then reads the odds text, the sum switch and its two bounds (each bound keeps its text and its fixed value), the three rank switches and their hit strings from the parsed value. The "no odds" case becomes simply an empty odds field. There is no longer any prefix sniffing and no rebuilt line. The existing database messages for a missing database and an issue without odds stay as they are, as does the later `<= 0` odds check.

Some edge cases need care. Empty `Lines` must now return false up front instead of reading past the end. `HitAllowed` keeps its rule: a hit is allowed only if the position lies inside the hit string and holds 'Y'. Short strings therefore still mean "not allowed". `PartText` is now rebuilt in a fixed, canonical form from the parsed text rather than copied from the raw item. `Lines` is rebuilt to hold only the enabled parts, in the order PLH, PL1, PL2, PL3. Before, it held whatever raw items followed the comma, including unknown ones. Whatever reads `Lines` or `PartText` afterwards, such as the display of the conditions, still needs a look to confirm the new form is acceptable there. Things the old code quietly let through, such as a range given backwards, are probably refused by the grammar now, with a message.

In the form, `ComposeOwn` should fill a settings value and format it through the grammar. `LoadOwn` should parse with the grammar, only set the odds frame when odds are present, and set every hit box the form has. `CanAccept` should run complete settings through the grammar as well, so the form refuses what the filter would refuse. The odds-line filter and its form move onto the same grammar. `kReadsTheDatabase` in the tests has to list the odds kinds whose lines carry no odds of their own.

The tests should pin down three things. First, a full stored line like "1.5#3.2#…#,PLH:8.0~18.0,PL1:nnYYY" reads back to itself and prepares. Second, the odds-less variants prepare only when a database is present. Third, malformed sums, hit strings and odds are refused with a stated message instead of an empty one.